Drawing a star's page is tied to the giza library deep inside the per-star run, and the picture input only borrows its arrays. The result is that a caller cannot choose or stub the plotter, and has to keep scratch buffers alive for the picture. A star's run should take the plotter from its caller, and the page's input should own what it shows.

Today the progress test calls prewhiten::run_star with the star, the options, the output stream and an optional progress stream, all declared through run.hpp. The plotter is chosen somewhere below that call. Elsewhere the plotting seam is moving from the common namespace to its own plotting namespace. PictureInput is also changing from spans to vectors, so the PictureArrays holder goes away. write_picture now takes the plotter as a parameter. With those changes, run_star should take a plotter too, so that the caller owns the device.

One option is to keep a default GizaPlotter inside run_star. I'd rather pass it explicitly so that tests can also hand in a RecordingPlotter later. In this test I create one plotting::GizaPlotter and pass it to both calls, the one with the progress stream and the quiet one. The declaration now probably lives in star.hpp, so the include changes. The test still needs to check three things. The progress line is rewritten in place with "\r" and the label. It is wiped with spaces at the end. Without a progress stream nothing contains '\r'.